The window's knowledge of each command is scattered. Captions and prompts sit in one table, while icons, keyboard shortcuts, the enable and check rules and the handling each live somewhere else, and each is matched to its command only by number. That matching is unreliable. The recent-movie entries reuse numbers that also belong to Restore and Setup Real Camera, so acting by number can reach the wrong command.

Each command should be described completely in one place. Every menu and toolbar action should lead to its own command and never to another command that happens to share its number.

Today a command row in the header carries only its id, caption, prompt and Owner. Everything else lives elsewhere. The main frame has a kIcons array keyed by id and a shortcutsOf() switch, also keyed by id. The enable and check state comes from a single commandStatus(int id, in). Handling probably goes through an id-based dispatch as well. To add or change a command I have to edit several tables and keep them in step. Nothing checks that they agree.

The number clash is the sharper problem. kFirstRecentMovie is 32813 and the movie list runs to 32820. That range covers 32814, which is Restore, and 32816, which is kSetupRealCamera. Any lookup by number is ambiguous for those ids. Only the language pack's texts for the movie entries really need the number, and I want to say exactly that next to the constant.

I plan to widen CommandInfo into a full row. It gains an icon name, up to two QKeyCombination keys (Qt::Key_unknown meaning none), a checkable flag, an enabled rule, an optional checked rule (nullptr means never checked) and a handler (nullptr means accepted and ignored, which fits Owner::None). Two key slots are enough, because the most any command has now is two, as with Save's Ctrl+S and F2. The rules and handlers are plain function pointers rather than std::function, so the table stays a simple static array. Handlers take an abstract CommandTarget that exposes the six parts, possibly null, and the window's own operations such as openDocument, toggleSequenceMode, enterContextHelp and stopCameraSources. This keeps the header free of window types: it needs only forward declarations of the part classes. The router in the window becomes the single implementation of CommandTarget. I could have passed the view to handlers directly, but that would tie the command table to widget code. A handler runs only while its enable rule holds, so it can rely on its part being there.

Recent entries and camera items are not fixed rows. They get their own status functions: recentEntryStatus, driven by whether the list has entries, and cameraItemStatus, driven by the camera index. The window makes a separate QAction for each of them and connects it straight to that entry. commandStatus(const CommandInfo&, in) serves the fixed rows. I keep commandStatus(int id, in) for existing callers, but it must check fixed rows first and only then the ranges. As a result, 32816 resolves to Setup Real Camera, and a movie entry's state cannot be obtained by id. That is one more reason the window has to stop routing by number.

Other code has to follow. The main frame drops kIcons and shortcutsOf, builds actions from the row, and owns a CommandRouter. The QWhatsThis use probably moves into the router along with context help. The part interfaces become PicturePart, SequencePart and so on, with the view's setters and getters renamed to match. Comments should point to desk/model/parts.h. Every place that dispatches by id still needs to be checked.

Tests should pin down several things. Each fixed id appears exactly once in commandTable(), and findCommand returns that row. For every fixed row, commandStatus by row equals commandStatus by id. An id such as 32814 or 32816 resolves to its fixed command and not to a movie entry. Recent and camera statuses should follow their inputs. Icons and keys should match what the window used to assign, for example Save's two keys and Cut's Shift+Delete and Ctrl+X. With a fake target, each handler should reach the intended operation and nothing else.